The tide curve's painting code keeps its own private helpers: scaling lengths from a 96 dpi screen to the device, blending two palette colours into one opaque colour, and drawing the framed box with a centred hint shown when there is no curve to plot. Another plot, the stream triangle, is now to be drawn in its own window and on the printed record, and it needs the same things. The two plots should share one set of these so they look alike on screen and on paper, and so a fix to one is not missed in the other.

Today the tide curve's painting file works out its unit from the painter's device: logicalDpiY over 96, or 1 when there is no device or no positive dpi. It blends colours into an opaque QColor with `mixed`, so large lines are drawn without alpha blending. When the layout is not plotted, `paintHint` insets the target by one unit, strokes it in the frame colour over the base colour, and wraps the hint text inside a further 8-unit margin. That hint is an empty string when `hasCurve(reading)` is true and the layout still is not plotted, so a blank frame is drawn. All three helpers sit in an anonymous namespace, so the triangle plot cannot reach them.

I will move them into a shared plot-painting header under the shell directory and include it here. The frame painter there takes the palette rather than this file's `Colours` struct, because the triangle has no such struct. It should be called as `paintFrame(painter, target, palette, unit, hint)`, keeping the empty-hint case for a reading that has a curve but lays out nothing. I still need to check that the shared version picks the same frame, base and text roles that `coloursOf` gives here, so the tide plot does not change. `unit` is still passed, and `coloursOf` probably still needs a blend, so this file must get both of those from the shared header. `QPaintDevice` is no longer needed directly. I prefer this to a copy in the triangle code, because a copy would drift.

A test should pin down that an unplottable reading still draws its hint inside the frame, and that a printed page at 300 dpi scales lengths in the same proportion as the screen. The recorder's new default page size and its `written()` text make that easy to check. The triangle fuzz check, which keeps every line and label finite and on the target, covers only the triangle's layout, not its painting with these helpers.